Reading a full MAME list into the ROM table takes far more memory than its content needs. Names repeat constantly: a parent's ROM names reappear in its clones and merges, device and BIOS names recur, and clones list the same SHA-1 hashes again. Today each occurrence becomes its own string or byte array. ROM vectors are also left with spare capacity, and loading a saved table grows its containers one set at a time. Reading the list and loading a saved table should use much less memory, while producing exactly the same table contents as before.

Right now `ListReader` builds a fresh `QString` for most attributes through `value()`: set name, cloneof, romof, each ROM name and each merge. Only sourcefile, bios, region and device refs go through `TextFile::StringPool`. Even those first decode a full `QString` and only then intern it, so every lookup costs an allocation. The merge attribute shares storage with `r.name` only when it is byte-equal, and the check itself calls `r.name.toUtf8()` on every ROM that has a merge. `hexBytes` allocates a new 20-byte `QByteArray` per ROM, although clones repeat their parent's hashes. `m_set.roms` grows by `push_back`, so each set's vector usually keeps slack capacity. In `load()`, `sets` is read up front but never used to size the table.

For names I want to look up by the raw attribute bytes, without building a string just for the lookup. I'll use a small open-addressed table. It stores the distinct strings, the `qHash` of their bytes, and a slot array of indexes offset by one, so zero means empty. The slot array is a power of two that doubles once it is half full, starting at 1024. Most names are plain ASCII. If no byte is 0x80 or above and there is no '&', I compare with `QLatin1StringView` against the stored string and convert only on a miss. Otherwise I decode once through the same `text()` path that `value()` uses and compare the decoded string. I'm not reusing `StringPool`, because it needs the `QString` first. A `QHash<QByteArray, QString>` would cost a key copy and a node per distinct name. With every name pooled, merge naturally shares the ROM name's string and the `toUtf8()` comparison goes away.

One edge case is that two different byte spellings of the same text, such as an entity versus a literal, hash differently and get stored twice. That only costs memory; the values stay correct. Empty input must still return a null `QString`, as `value()` did, so missing attributes look the same as before. Storing the hash as `quint32` is fine, since it only picks the probe start and gates the comparison.

For SHA-1 I'll decode into a stack buffer. I look it up in a `QSet<QByteArray>` using `fromRawData`, so the probe allocates nothing, and I insert a real copy only when the hash is new. Wrong length or bad hex digits still give an empty `QByteArray`, as `hexBytes` did. For ROMs, I'll collect entries in one reused `m_roms` vector. When a set ends, I reserve its exact size in `m_set.roms`, move the entries over, and clear the buffer. Both places that call `table.add` have to go through this, the closing tag and the one-line `<machine …/>`. `startSet` resets `m_set`, so the set's vector starts empty. Loading a saved table gets a `Table::reserve` that sizes both `m_sets` and `m_index` from the count already read. The file also needs `<QSet>`.

Biosset names and device refs move to the pooled path too. The default BIOS then shares the same string as its entry in the list.

Tests should pin down that the table's contents don't change. That covers names with entities and non-ASCII bytes decoding as before, and empty or missing merge, bios and region staying null. A merge equal to the name, a merge different from it, and malformed or wrong-length SHA-1 values all need checking. Clones must keep their own ROM lists, and a machine written on one line must have no entries. Other cases are a list large enough to force the name table to grow several times, and a save-then-load round trip giving an equal table.